Interrupting a GeoTIFF conversion (for example with Ctrl-C) cannot stop writing the Cloud Optimized GeoTIFF early: the copy and overview building run to the end. The write should stop soon after an interrupt is noted, so the run ends promptly and its hidden working folder is cleaned up.

Today WriteCloudOptimizedGeoTiff takes the frame, the description, a work folder and the output path, and it runs to completion. CountCopier copies the segment counts into the band one batch of lines at a time without ever checking whether it should stop. BuildOverviews passes a null progress callback to GDALBuildOverviews, so GDAL has no way to be told to stop either. The geotiff mode is about to install its own interrupt handling. The intent there is that the run stops at its next step, its working folder goes, and only then does the signal end the process. For that to work, the writer has to take a stop request. I'll add a const std::function<bool()>& parameter to the declaration and document that it is asked between batches of lines and at GDAL's progress steps.

When the request says true, the writer throws GeoTiffError ("stopped" in the copier). Reusing the existing error keeps the caller's cleanup path unchanged: WorkFolder's destructor removes everything. Passing a callable, not reading a global flag, keeps the writer testable and independent of the process layer. For GDAL, a progress function that returns FALSE makes it fail, and failures.Check then turns that into the same error. The header also needs <functional>. Callers, mainly Convert, have to pass the option through. A test should pin down that a stop request which is already true throws GeoTiffError and leaves no COG at cogPath. It should also check that a request which never fires still produces the full file.